The planet position header states accuracy bounds for Mercury through Neptune but does not say what they were checked against or what errors were actually measured. Users can't tell how much headroom each theory has. Document the measured per-planet errors against the project's reference positions.

The comment block above mercury_position, venus_position, mars_position and the outer-planet functions gives maximum longitude errors over 1900-2100: Mercury to Mars below 2", Jupiter 4.4", Saturn 5.7", Uranus 7.2", Neptune 19". Nothing ties these figures to a reference. Someone changing a series term can't tell whether a result is near the bound or well inside it. The Sun, Moon and Pluto headers are getting the same treatment, so this one should name tests/data/reference_positions.txt in the same style and give the measured worst cases. Those are Mercury 1.76", Venus 1.25", Mars 1.61", Jupiter 4.02", Saturn 5.72", Uranus 7.19" and Neptune 19.22", with latitude below 2.3" and radius within 2.2e-5 relative.

I am keeping the rounded headline bounds rather than replacing them with the measured numbers, because they are the published claim. Saturn's 5.72" and Neptune's 19.22" sit slightly above the rounded 5.7" and 19". That is worth noting in case the tests use the rounded headline values as limits. The tests should assert tolerances consistent with these measured maxima.